Running the host program without a display fails, because Qt cannot open a window. It should work as it does under the offscreen platform, answering message boxes and dialogs by itself. Every batch run also writes a "[dialog …] accepted" line per dialog, which clutters the error stream. The user should be able to ask for those lines when wanted, with a `--verbose` option. The host window also ignores the control's form size. It should open at the form's size and follow it when the form resizes, for example when AutoSize is turned on.

Today main builds the QApplication straight away. Unless --batch is given, it turns on batch only when Qt's platform name is already "offscreen". So on a machine with no display, Qt tries its default platform and fails before any of the host's own logic runs. The fix has to come before the QApplication is built. I'll call a shared desktop helper, UseOffscreenWithoutDisplay, which probably picks the offscreen platform when no display is reachable. I'll also call QuietenPlatformNotes so Qt's platform chatter stays off the error stream. The batch default then needs no new logic: once the platform is offscreen, the existing platformName check turns batch on by itself. That is why I'd rather pick the platform than add a separate "no display" test in the option parsing.

The helper lives in a shared header and not inside this program. The sample maker shows no window and wants the same fallback. The test runner wants the same quieting. Keeping one implementation avoids three slightly different guesses about what "no display" means. I still need to check in the helper that an explicit QT_QPA_PLATFORM set by the user is respected.

BatchPresenter::ExecDialog currently prints a line for every accepted dialog. Message boxes carry real text and should keep going to stderr. The dialog line is only a name, so it is useful when debugging a script and noise otherwise. I'll add a verbose member that defaults to false, a --verbose flag in the parser and in Usage, and copy it onto the presenter before SetPresenter. The presenter is installed only when batch is on, so --verbose does nothing in interactive runs. That is fine, because there the dialogs are visible anyway. The comment at the top of the file lists the options and has to mention both the new flag and the no-display behaviour.

For sizing, the control now reports its form size through sizeHint: 182 by 226 normally, or the extent of its children under AutoSize. It also calls updateGeometry when AutoSize changes. HostWindow is a plain QWidget and never reacts to that. The simplest approach is to override event and, after the base handling, resize to sizeHint whenever a LayoutRequest arrives. updateGeometry on a child posts exactly that event to the parent's layout path. This way the window follows the form without the host knowing about AutoSize at all. I considered resizing once after the control is embedded, but that would miss later changes. I'll resize after the base class has processed the event, so the layout has already recomputed the hint.

One edge case: resize inside a LayoutRequest must not loop. Resizing the window doesn't change the control's hint, so it settles after one pass. Another: the user may resize the window by hand, and the next layout request will snap it back. That matches "sized by the control's form" and is acceptable for a test host.

A test should show three things. Under offscreen, a dialog-opening command such as about writes no "[dialog" line without --verbose and writes one with it. Message box text is still written either way. With the host window showing the control, turning on AutoSize changes the window's size to the control's new sizeHint after events are processed.